The command-line bus jobs cannot be interrupted cleanly. Ctrl-C or SIGTERM kills the program and the devices found so far are lost. An interrupted job should stop the way an unplugged device stops it, keep the rows it has found, report the rows, and say whether it was interrupted or terminated.

Today SignalBridge sits in the GUI's app layer in tarvio::app. Its handler writes a constant byte into the pipe, and Drain calls a no-argument callback, so a listener cannot tell SIGINT from SIGTERM. The CLI's RunBusJob needs to use the bridge too and needs the signal's number. So I am moving the bridge into core under namespace tarvio. The handler will write the signal number as the byte, and onSignal_ becomes std::function<void(int)>, which gets each byte read. SIGINT and SIGTERM both fit in a char, so one byte per signal is enough. A full pipe still drops extra signals, which is harmless because one request to end is enough.

In this entry point the call only changes shape. The include moves to core/SignalBridge.h, Install is called without app::, and the window's lambda takes an int it ignores, since every signal still means closing. The window test's bridge gets the same int-taking lambda. The existing test checks that the program ends with status zero within a second of TERM or INT, and it should keep passing.